Two folders that do not exist yet are compared by how they are spelled. Before that comparison, the path is run through the C library's lower-case mapping. That mapping can join letters the file system keeps apart, so a Kelvin sign can match "k", or a dotted capital I can match "i". It also makes the normalized form lose the user's own letters. Paths should be judged the same only where the file system would treat them as one, across letters such as Ä, Greek and full-width. The normalized form should keep the case as the user typed it.

Today `NormalizePath` does three things. It trims trailing slashes while the path is longer than three characters, it turns forward slashes into backslashes, and it passes every other character through `std::towlower`. `SamePath` uses file identity first. When that is not available (the folder is missing, cannot be opened, or the path is relative or bare like "C:"), it falls back to `PathsEqualIgnoringCase` on the two normalized strings. So the spelling comparison folds case twice: once by the C library and once by whatever rule `PathsEqualIgnoringCase` applies. The second rule is meant to be the file system's. The first one is extra, and it is the wrong one. Where `towlower` maps a letter onto another that the file system regards as distinct, the paths are joined before the proper comparison even runs.

I will have `NormalizePath` handle only the trailing separators and the slash direction, and leave the letters alone. Letter case then belongs to the comparison alone. The alternative the code suggests is to keep lower-casing and drop the case-insensitive compare. That would make the C library the only authority, which is exactly the rule that disagrees with the file system. Once `<cwctype>` has no use in the implementation, it can go. I should also check other callers of `NormalizePath` that may have relied on its output being lower case, for example if it is stored or compared with a plain equality anywhere. That still needs a look across the project.

The tests follow the new meaning. The normalization cases must now expect the letters unchanged: "C:\Games\Varnholt" stays as written, "c:/games/VARNHOLT/" becomes "c:\games\VARNHOLT", and "C:/" becomes "C:\" with the capital kept. I will add a non-ASCII case, a path with Ä and a trailing backslash, to show that only the slash goes. The edge cases for the root ("C:\\" collapsing to "C:\"), the lone "\\", and the empty string keep their expectations apart from case.

For `SamePath` I want cases that pin the file system's rule in both directions. Letters it folds must match: Ä against ä, Greek capitals against small letters, and full-width A against full-width a. Letters it keeps apart must not match, even though a lower-case mapping would join them: capital I with a dot against "istanbul", and the Kelvin sign against "k". These paths do not exist, so they exercise the spelling path rather than file identity. A short comment above each test should say why the letters stay as given.

One picker test builds its "other spelling, same folder" choice as `NormalizePath(suggested)` plus a backslash. That relied on normalization changing the case. Now it would only add a slash, so the choice would no longer differ in case. I will instead upper-case `suggested` with `std::towupper`, which needs `<cwctype>` in the test file. The test then still checks that a differently cased spelling of the suggestion is recognized as the same folder and kept.